System Monitor can only chart counters from this computer. It should be able to take counters from other computers too, and it should report when a computer does not answer instead of showing bad values. The tests that open the monitor, which use fake counters, need to build it with what the monitor is now given.

At the moment sysmon, SystemMonitorProperties and CounterBrowser are each handed a single platform::PerfCounters, which stands for the local machine. Supporting other computers means they need a set of sources to choose from. So the constructors move to platform::CounterSources, and the local machine is reached through local(). I'm changing the interface the forms receive instead of adding a computer argument to every PerfCounters call. That keeps the per-machine counter code as it is, and the properties dialog keeps resolving path text against m_sources.local().objects(). RawSample also gets a reachable flag, so a computer that doesn't answer can be told apart from an instance that is missing.

In this test file, the fixture that opens every form and checks its labels builds sysmon from a FakePerfCounters. It has to build it from the fake sources type instead, which means swapping the include to FakeCounterSources.h and changing how `counters` is declared. The rest of the form-opening check stays the same. The dedicated sysmon tests should keep proving that local counters still reach the value bar and that the browser still picks counters and instances through the sources.